The JSON writer decides by itself to ask the operating system for large pages. It calls platform memory code whenever its output buffer grows past the allocator's large-block size. The json library is meant to be a general-purpose component, so it should not depend on the platform layer or apply an OS memory policy for every caller. The writer should do no memory advice by default. A caller that writes very large texts, such as the state encoder or the benchmark, should be able to ask for large-page advice explicitly. The output text must stay byte-for-byte the same either way.

Today `Out::grow` uses `platform::kLargeBlock` as its threshold, through the private `kLargeText` constant. When the wanted size reaches it, the writer allocates a fresh string and calls `platform::preferLargePages` on it before copying the bytes written so far. That ties the json library to platform/memory.h. It also means every writer, even one producing a throwaway buffer, picks up a policy that only matters for documents of tens of megabytes. The dependency points the wrong way: the state layer knows it writes big documents, and the json layer should not need to know about page sizes.

I will make the advice a value the caller passes in. It is a small struct with a minimum size and a plain function pointer. It defaults to no pointer, and then `grow` always takes the ordinary resize path. I prefer a function pointer to a template parameter or a std::function because it keeps `write` non-generic and cheap to copy, and a stateless callback is all the large-page call needs. `write` and `detail::writeAt` gain a defaulted parameter, so existing callers still compile unchanged. `Out` stores the advice. `grow` now advises only when a callback is set and `want` is at least `minSize`. The copy still happens after the advice, so the earlier bytes also land on advised pages. A `minSize` of zero with a callback advises every growth, including the first 64-byte one. That is allowed, but callers probably won't choose it.

Both the state encoder and the benchmark need a shared constant that pairs `kLargeBlock` with `preferLargePages`, and it belongs in the state header. Other places that reach `writeAt`, such as nested indented writes, still need a look to see whether they should forward the advice. Tests should pin down three things. The text must be identical with and without advice. A callback must fire exactly for buffers at or above `minSize`, before any content lands in them. And nothing must be called when no callback is given.